The scripted test broker can refuse, hold and drop, but it cannot send the client anything of its own. It has no way to deliver a PUBLISH at QoS 0, 1 or 2, with or without the DUP flag, and no way to send malformed or cut-off bytes. It does not record how the client answers: PUBACK, PUBREC or PUBCOMP. It cannot hold back the PUBREL of a QoS 2 exchange. A test also cannot wait for pings without polling. Without these, the MQTT transport's inbound message handling and its keep-alive behaviour cannot be tested deterministically against this broker.

Today the broker's server thread owns the client socket and does all the writing. The test thread reaches it through a wake pipe with one-character commands: 'd' drops the client and 'r' releases the held SUBACKs. `send` does one `::write` and ignores short writes. Nothing the broker writes is produced on a test's request, apart from the held SUBACKs that 'r' releases. The broker records PINGREQ times in `pings_`, but it does not notify `cv_` when it does, so a test can only poll `pings()`.

I want tests to be able to push traffic to the client. Writing to `client_` from the test thread would race with the server thread, which may close or replace the socket. So I'll keep the single-writer rule. A test-side call builds the bytes and appends them to an `outgoing_` queue under `mutex_`. It then sends a new 's' command. The loop swaps the queue out under the lock and sends each buffer. Because dropClient, publish, sendRaw and releasePubrel all go through the same pipe, their effects keep the order the test asked for. A drop queued after a publish happens after the publish is written, which is what the header promises.

`publish` encodes an MQTT 3.1.1 PUBLISH by hand. The body is the two-byte topic length, the topic, the packet id only when qos > 0, and then the payload. The first byte is 0x30, plus 0x08 when `dup` is set, plus qos shifted left by one. The remaining length uses the standard variable-length encoding, seven bits per byte with a continuation bit. It runs as a do-while so that a zero length still emits one byte. `sendRaw` passes bytes through untouched so tests can send broken framing. `releasePubrel` sends 0x62 0x02 with the id.

`send` also needs to be more careful. Larger or queued packets can be written only partly, and a client that has gone away can raise SIGPIPE and kill the test process. So I loop on `::send` with `MSG_NOSIGNAL` until all bytes are out, and give up on any return ≤ 0. In that case the read side will notice the close.

On the receive side, `handlePackets` should recognise PUBACK (0x40), PUBREC (0x50) and PUBCOMP (0x70). It reads the id from the first two body bytes, or uses 0 if the body is too short. It stores a string such as "PUBREC 7" in `answers_` and notifies `cv_`. For PUBREC it also sends PUBREL straight back, unless `holdPubrel` is set. A test can then set `holdPubrel`, see the PUBREC, and call `releasePubrel` later to check how the client behaves while it waits. I'll add `cv_.notify_all()` to the PINGREQ branch too, so that `waitPings` and `waitAnswers` can wait on the same condition variable with a bound, in the same way `waitRequests` already does. The header comment and the declarations must describe the new abilities, and `answers_` and `outgoing_` have to be declared there.

Tests built on this should check several things. A QoS 1 publish is answered with "PUBACK id". A QoS 2 publish produces "PUBREC id" and, after the PUBREL, "PUBCOMP id". With `holdPubrel` set, no PUBCOMP appears before `releasePubrel`. A resent message with DUP set is handled once. Malformed or truncated bytes from `sendRaw` make the client drop the connection rather than hang or crash. `waitPings` also lets keep-alive tests on a manual clock confirm that a PINGREQ arrived before they advance time any further.